In the transmit window, the keyboard-link download (cmdTransmit_Click) and the keyboard-link upload each set up their exchange the same way. Both show its progress, and both clear and focus the answer box whenever the decoder is waiting for an answer. That wiring is duplicated, so a fix made in one path can be missed in the other. Both paths should share one setup that keeps today's behaviour.

Right now cmdTransmit_Click builds a KeyboardDownloadExchange, and upload builds a KeyboardUploadExchange. Each then connects Exchange::progress to showProgress. Each also connects KeyboardExchange::answerAwaited to a lambda that clears answerBox_ and gives it focus, and then calls startKeyboardExchange. The only difference between the two is that upload passes its apply callback and the download passes none. Because the setup is copied, any later change to how answers are taken in, such as a different focus rule, has to be made twice.

I'll add a private helper, startKeyboard(KeyboardExchange*, Done done = {}), next to upload and showProgress in the header. It makes both connects and forwards done into startKeyboardExchange with std::move. The default empty Done keeps the download call as it is today, since it currently passes no callback. I also add a short comment saying the decoder types its next answer into Text1 as well, because the reason for clearing the box is not obvious. I considered moving this wiring into startKeyboardExchange itself, but that function's other callers, if it has any, still need a look first. A test should check two things for both download and upload. Progress signals reach showProgress, and answerAwaited leaves the answer box empty and focused. It should also check that apply still runs after the upload finishes.